When a program dies after taking its session lock but before it creates the session folder, the lock file stays in the session root for good. Nothing ever cleans it up, so stale lock files pile up. The scan for abandoned sessions should free such orphaned locks.

Today findAbandonedSessions lists the root for directories that match the session prefix and looks at each one. A lock file whose folder does not exist is never visited. That happens when the owning process dies between taking the lock and creating the folder. Before the directory scan, I will list the files that match the prefix and end in ".lock", and strip the extension to get the folder path. If lstat on that path fails with ENOENT, I take the lock through lockFor with tryLock(0) and unlock it at once. I rely on QLockFile here and do not just delete the file, because tryLock only succeeds when the holder is dead or the lock is stale. A live program that is about to make its folder keeps its lock. My understanding is that unlock then removes the file. I check errno and not just the lstat failure so that other errors leave the lock alone.

For the test, makeDeadSession creates a session and I remove its folder but leave the .lock in place. After the scan, the lock must be gone, and the ordinary sessions must still be reported as before. That test needs two dead sessions with different names. Forked children inherit the parent's random generator state, so the helper has to advance QRandomGenerator::global() before each fork.